Code that uses an open library through the handle returned by the manager has to downcast it to the concrete library type before it can reach a bulk reader, damage details or library facts. Callers should be able to use the handle directly, with one header to include.

Right now the manager's openLibrary hands back a PblLibraryInterface pointer. Anything beyond the interface needs a static_cast to PblLibrary. That covers BulkReader, lastDamage and readLibraryFacts. In this benchmark, readAll casts library.get() to build a BulkReader, and the includes pull in both pbl_library.h and pbl_library_impl.h. The tests do the same cast again and again. The cast is unchecked, and it assumes there is only ever one implementation.

I want openLibrary to return PblLibrary itself, and a releaser that calls release() on it. Then one header, pbl/library.h, replaces the pair. Keeping the interface and adding an accessor would leave two names for one type with no gain. Once that is done, the benchmark passes *library straight to BulkReader. The other users need updating too: the PsrContainer::addEntry signature, its forward declaration, and the test casts. Other users of the old headers still need checking. The existing bulk-reader and damage tests should keep passing without casts. That pins down that the handle exposes the full type. The one-line early return in createLibrary is only a formatting change.